When a heading's text holds an unbroken stretch of word-form characters too long to read whole, its headword can differ from what reading the whole text would give. A heading should yield only the run the full text gives, or be skipped, and the documented rule should say exactly when.

Today the heading reader reads a cut stretch with plain read_word_forms, as if the stretch ended at the cut. The last characters before the cut may read differently once the stretch goes on, for example a letter whose combining mark lies past the cut. So a run found near the end can be wrong. Worse, when a cut stretch holds no run, read returns false. The heading then keeps waiting and can take its run from a later stretch, although its real first run probably lies in the part that was never read. The doc comment only speaks of a first run lying in the long stretch past the part that is read, which no longer describes the cases that matter.

I will read a cut stretch with read_word_forms_of_cut_text, which keeps only the part that reads the same however the text goes on. A missing run in a cut stretch then skips the heading, as does a run that reaches the end of what is read. I prefer this to widening the read window, because no fixed window removes the edge at the cut. The doc here must state the new rule. A heading that meets a stretch longer than twice MAX_HEADWORD_BYTES before its first run is skipped. The exception is a run lying whole in the read part: the first 2 KiB, up to the last character there that ends every word form. The fuzz target should pin down two properties. Text cut in the middle reads as the start of the whole, apart from a final character that is not a word character. Text followed by a space reads the same as the whole followed by a space.